The ALF luma row filter is slower than it should be, most of all when blocks do not clip at all, such as with the fixed filter sets. The portable path also spends time spreading each block's coefficient and clipping values across the columns. The goal is a faster filter with identical output, and a benchmark that measures both the APS filter case and the fixed-set case.

In alfLumaRowsPortable, each 4-column block's taps are spread into per-column coefficient and clipping arrays. For every tap there is a small loop of up to min(4, w - bx) columns, and the two pointers are recomputed from j each time. Almost every block is a whole block, so I split on bx + 4 <= w. A whole block writes four equal values per tap through two pointers that advance by w. The compiler can then emit two stores per tap, one per array, instead of a counted loop. Only the tail block keeps the loop, bounded by w - bx. The result does not change. The taps buffer keeps the same layout: coefficients first, then clips from offset kAlfLumaTaps * w.

The bigger gain is on the vector side. A 16-column chunk whose clip values are all at least maxVal can drop the clamps, because no difference can reach the clip. I'll template the chunk rows on that flag. The test then has to cover clipping index 0 everywhere, so the no-clamp path gets checked against the portable path. I'll do that for one row count and test widths with tails, such as 1, 3, 7 and 129, since those exercise the portable tail loop. The benchmark gets a second argument that selects the fixed sets.